While a short, non-looping song plays out, the status line's elapsed time (%tc) can run past the song's length (%to), showing a time beyond the end. Elapsed time should stop at the length unless the song is set to loop, in which case it keeps counting.

The status line is refreshed on each `checkplayer` tick from the player's elapsed time. It probably takes that time as it stands, with no bound. A song can stay active for a tick or two after it reaches its end, so the counter shows more than the length. The clamp belongs where the status values are filled. It should cap elapsed at the song's length only when the song is not looping (`milkyplayCheckLooping` off). It should not cap every song, because a looping song really does play on, and showing a time past the length is correct there. It also needs a look how the 1.6 s length becomes "0:01". Both sides must be formatted the same way, or a capped value could still print as "0:02/0:01".

The test uses a 1.6 s track with "%tc/%to". It calls `checkplayer` up to three times while the module is active and expects "0:01/0:01" on each tick. Then it turns looping on by setting `milkyplayCheckLooping`, calls `setMilkyplayPlayOptions(false)`, and plays again. After two ticks it expects "0:03/0:01".